When a user asks for an output size with "-s" that the chosen encoder cannot produce (for example 175x97 with libx264, or 175x99 with h263p), the filter graph first scales to the exact odd size and then crops it down to something the encoder accepts. The result is a cropped, slightly cut-off picture whose pixels are no longer square, so it plays back stretched. The asked size should instead become the nearest size the encoder can make, with square pixels, as the old "-s" behaved. This keeps output pictures undistorted and matches what the settings dialog now displays.

In ArgumentTranslator::videoFilters, once any crop is applied, a valid plan.requestedSize that differs from the current size becomes a plain "scale=W:H", and size takes that value. Only afterwards does appendSizeFix compare size against EncoderCaps::legalFrameSize and trim the leftover, which is why the tests expect "scale=175:97,crop=174:96:0:0" and "scale=175:99,crop=172:96:1:1". This causes two problems. The crop cuts off picture edges the user asked to keep. Also, nothing sets the sample aspect ratio after the scale, so the encoded frame can carry non-square pixels instead of the square ones the old "-s" produced.

I want the asked size run through EncoderCaps::legalFrameSize with plan.encoder before anything is emitted. If that legal size differs from the current size, I scale directly to it and follow with "setsar=1". Moving the crop earlier, or adding setsar after appendSizeFix, does not work: the picture would still be scaled to a size that gets cut down afterwards. Scaling once to the legal size keeps the whole picture and lets appendSizeFix find nothing more to do on this path. The comparison also changes. It now tests the legal size against the current size, not the raw request. So a source that already has the legal size the request maps to gets no scale and no setsar. For h263 the request maps to a standard frame, so 320x240 becomes "scale=352:288,setsar=1". When no size is asked, the appendSizeFix path stays as it is: "h263 from wide" still expects "scale=704:576" with no setsar, and the odd-source crop case is unchanged.

Every expectation that involves a "-s" scale needs "setsar=1" appended. That covers the h263 size, odd size, h263p, crop-then-size and named-size rows, and the script check that the picture block ends "scale=176:144,setsar=1[vout]". The two odd-size rows turn into single scales to 174:96 and 172:96. Mjpeg with no size stays absent. Beyond this file, a job-level case with "-s 321x181" and libx264 should produce a real 320x180 output with a 16:9 display aspect. The settings dialog should probably show the same adjusted size to the user, such as 640x478 for 641x479 under H.264, so that what the dialog displays matches what gets encoded.

The tests should pin down three things. There is no crop after a requested scale. The scale targets the encoder's legal size, not the literal request. And "setsar=1" appears exactly when that scale is emitted. The crop-then-size row covers ordering: user crop first, then the scale and setsar.